A solid flood fill on a canvas whose pixels are still shared with an undo copy first copies the whole picture and then paints over it. That is an extra full pass over the image for every fill. The fill should write into pixels nothing else holds, or into fresh ones, and carry the rest of the picture across in the same pass. The painted result must stay exactly the same as today.

Today floodPaint takes the image by reference and paints the area straight on its scanlines. When the QImage shares its data with an undo copy, the first write to a scanline detaches it, so the whole picture is duplicated before any painting starts. The fill then makes its own passes over the pixels. I want floodPaint to take an optional `spare` QImage of the same size and format that nothing else holds. When `img` is shared, the fill writes into `spare`, or into fresh pixels if none is given, and copies the untouched pixels on the way instead of copying first. Canvas::FloodFill will need to take the spare and pass it through on the solid-brush path. The old header note about running without a mask when the new colour takes pixels out of the area no longer describes the interface, so I am replacing it.

The test should check both brush cases. One brush takes the pixels out of the area and the other leaves them in it. It should also compare painting in place against painting into spare pixels while the original is shared, and confirm that the undo copy stays untouched. A pixel that differs from the area's colour only in the unused top byte must still count as the area's colour. Rows wider than the 16 columns the scan handles at a time cover the case where a wall ends a run partway through such a stretch.